Moving every candidate into the selected grid is slow on large units. Each person costs two admission statements, sent ahead in pipelines only on the server and one by one on the database file. The admission checks of a block of persons should be read with one statement per block wherever the connection allows it: the database file, and PostgreSQL through libpq. The answers must match checking each person alone, including errors, which should end the walk where they would one by one. A person with several records of the same start date and reason must get the same answer whatever order the rows come back in.

Today `CheckRows` counts `blockLeft` down from `kBlock - 1`. At each block start it clears `m_firstChecks` and, if `canPrefetch()`, gathers the persons of the next rows. It stops at the first person named twice and hands one `sameReasonStatement` per person to `prefetch`. It then runs `FindSameReasonRecord` on each, storing found, approved, seqNo or a caught error in `m_firstChecks`, and prefetches the second statements too. `Check` takes the kept first check, rethrows its stored error, and runs `HasLaterApprovedRecord` itself unless the first check already refused the person. So even on the best path every person still has his own statements; the block only saves round trips where pipelining exists.

I want one read per block for the first check. Then I want the second check grouped by the sequence number it compares with, so persons sharing a seqNo share a statement. That means the connection's keyed block reads (`canReadInBlocks`, `readInBlocks`, with `sameReasonReads` and `laterApprovedReads`) replace `prefetch`. Since both checks are now answered inside the block, I will keep the final `Refusal` per person in `m_decided` rather than a half-answer. `Check` just hands back the kept refusal and otherwise runs both checks as before. A `std::map` keyed by seqNo keeps the grouping ordered.

A block read brings a person's rows in whatever order the engine gives, not the order of his own query. `FindSameReasonRecord` currently trusts the first row for both approval and seqNo, so several same-reason records could give different answers either way. I will make it order-independent. Any final-approved record refuses the person, and seqNo is the highest `SSSS003`, the record a save would update. The raw per-person loop in the selection bench must follow the same rule, and the header comment should say so.

Errors work differently. The old code stored a failure and rethrew it at the person's turn. Now a failing block read simply returns, and a per-person failure just skips that person. Anyone undecided is checked alone at his turn, so the error surfaces from his own query, where the walk would end one by one. Every answer read is taken within `readBlock`, so nothing kept is left for a person's own query. `forget` still clears the kept answers and calls `dropPrefetched` under the scope guard.

The block boundary needs fixing too. With a fixed countdown, a block cut short by a repeated person still ran `kBlock` rows. The rows after the cut then fell back to one-by-one. I will track `nextBlock` as the row where the gathering stopped, so the repeated person's second row starts the next block. That also means a person never appears twice in `m_decided`. An all-empty block skips the read. On connections without block reads, everything is decided at each person's turn.

Tests should check that block reads and per-person checks give every person the same refusal. They should cover persons with several same-reason records in varied orders, a repeated person inside a would-be block, and a read failing mid-block, which should still end the walk at that person. The road bench should time both ways and report whether they agree.